The WebSocket log target string "tavrel_host::ws" is defined separately in the frame reader and in the server socket task. The same is true of other targets and tray strings. The copies can drift apart, which would split one subsystem's logs across different targets. Each should be defined once and shared.

The frame reader keeps a file-local kLogTarget set to "tavrel_host::ws" and uses it for the two "close frame received" debug lines in finish_close. The socket task has its own kTarget with the same text. Nothing ties the two together, so renaming one would quietly put the close-frame logs under a different target from "upgrade failed", "socket admitted" and "socket closed". The ws frame header, already in the ws namespace, now carries the shared kWsLogTarget. So I delete the local constant and refer to kWsLogTarget directly, with no qualification needed here.

A namespace-level constant in a header is better than another anonymous-namespace copy, because the header is the one place both users already include or can include. The server socket file needs the frame header added for this. Behaviour stays the same as long as the header's value matches exactly. A test, if one exists, should pin that the close-frame debug output is emitted under "tavrel_host::ws", both with and without a code.